On machines with AVX-512, writing glyph names still goes letter by letter: every window is first mapped for letter starts, and then each start takes its own turn. Most real text is precomposed letters with no combining marks after them, so this per-letter walk is the main cost of the glyph-name output. I want that common case handled a whole 64-byte stretch at a time whenever every letter's text has the same fixed width. Anything harder should go the existing way, and the output must stay byte-for-byte identical.

Right now `walk_letters` calls `map_letter_starts` for each window. It then hands the window to `walk_list` when `widest_vectors` is set, and to `walk_words` otherwise. Both walks visit the mapped starts one at a time, and for each one look up the letter, copy the plain run before it and write its text. Nothing uses the fact that for precomposed letters the work per letter is only a table lookup and a copy of a fixed-size text. I plan to take that case a word at a time. The words are the 64-byte units the map already uses.

The catch is that the letter texts vary by output mode. So `prepare_letter_texts` should also fill a table that says, for every key of `WHOLE_LETTERS`, whether it is a letter and what its eight-byte text is. That function runs before the table is defined, so it needs a forward declaration. The table should also record whether every letter's text is exactly eight bytes, and the fast path runs only when that holds. I split the membership flags into two 64-byte-aligned byte tables, 256 entries for two-byte keys and 128 for three-byte keys. That lets `_mm512_permutex2var_epi8` look up 64 keys at once: a blend on the key's top bit picks between the two halves of the 256 table.

In `walk_word` I rebuild the `whole_letter` keys in vector form. Two-byte leads run from 0xC3 to 0xC6. Three-byte letters start with 0xE1, then 0xBA or 0xBB, then a continuation byte. I keep only the starts that map to a letter and are not already past `plain`. The widening, the text gather and the spill count go in a separate header, `driver/widen.hpp`, which still has to be written. That includes `widen_word`, `gather_texts`, `spilled`, `WordTurns` and `WORD_TEXTS`, and I need to confirm that the turns mask I build matches what those expect. The bits for consumed bytes come from turns shifted by one, threes shifted by two, and the taken prefix. After a word, `plain` goes to `base + 64 + spilled(word)`, so a letter that ends past the word carries over.

I bail out, before writing anything, in three cases. The first is any 0xCC or 0xCD byte in the word. The second is such a byte in the three bytes after it, because a letter that ends in the word could take a mark there; that is why I also load at `base + 3`. The third is a word with more letters than `WORD_TEXTS`. In those cases the word goes through `map_word` and `take_start`, just as a last partial word does. I do not try to handle marks in the vector path. The letter-by-letter code already gets marks right, and marks are rare enough that falling back costs little. Before each word, `make_room` and the copy of the pending plain run keep the output state the same as the old walk's. Moving the dispatch into a `walk_window` helper keeps `walk_letters` small.

GCC 12 warns with -Wmaybe-uninitialized about the undefined vectors its AVX-512 intrinsics start from. I silence that only for GCC (not clang) and only when AVX-512 is built.

Tests should compare this path against the letter-by-letter one. Cases to cover: two-byte and three-byte letters that straddle a word boundary, a combining mark in the last byte of a word or in the three bytes just after it, words packed with more letters than `WORD_TEXTS`, a window whose size is not a multiple of 64, and an output mode whose texts are not eight bytes, which must never reach the new path.